The code that converts between UTF-8 and wide strings for the code page layer carries its own private UTF-8 decoder and encoder, and the logging formatter has yet another encoder with its own replacement-character constant. Each copy has to get overlong forms, surrogates, values past U+10FFFF and truncated sequences right on its own, and they can quietly drift apart. I want one shared UTF-8 implementation that both places use. Invalid input must still decode to U+FFFD exactly as it does today, and strict conversions must keep failing the same way.

Today the code page file decodes UTF-8 with a private DecodeUtf8. It reads a lead byte and works out from it how many continuation bytes follow and the allowed range of the first one. That range rules out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED allows at most 9F) and values past U+10FFFF (F4 allows at most 8F). On an invalid sequence it returns nullopt and has already moved past the maximal subpart: the lead byte plus any continuation bytes that could still have been valid. A continuation byte that breaks the sequence is never consumed. A private EncodeUtf8 writes one to four bytes and returns the length. It assumes its input is already a valid code point. The logging code holds a third copy: AppendUtf8, which swaps non-scalar values for U+FFFD before encoding, plus its own kReplacement and IsScalarValue.

The real problem is duplication, not a bug in any one copy. The boundary tables are the kind of thing that gets fixed in one place and missed in another. I want one place that owns that logic.

My plan is to move the decoder and encoder into a shared header, platform/utf8.h, in namespace platform::utf8. It will provide DecodeOne, EncodeOne, Append, IsScalarValue and kReplacement. In the code page file I drop the private helpers and IsContinuation, and bring in DecodeOne and EncodeOne with using-declarations. kReplacement becomes an alias of the shared constant. That keeps the call sites in Utf8ToWideInto, WideToUtf8Into, Utf8ToWide and WideToUtf8 to a simple rename. The shared functions keep the old signatures: a string_view plus a position pointer returning an optional char32_t, and a code point plus a char buffer returning the byte count. So the counting and capacity logic in the Into variants, which writes a character whole or not at all, does not need to change. I could have kept local wrappers around the shared calls, but they would add nothing. The surrogate helpers and DecodeWide stay here, since they deal with UTF-16 and not UTF-8. The optional header is still needed for the decode results.

In the logging file, AppendUtf8 becomes a one-line forward to Append. This only preserves behavior if Append also replaces non-scalar values before encoding, as the old AppendUtf8 did, so I need to check that in the shared implementation. EncodeOne, on the other hand, still expects valid input. In the code page paths that input comes from DecodeWide's value_or(kReplacement) or from the decoder. I should confirm that DecodeWide never returns a lone surrogate, or else route those through the same replacement.

The edge cases that matter are the maximal-subpart counts. "E0 80" should give two replacements, because 80 is below A0, fails, and is then decoded on its own as a stray continuation. "ED A0 80" should give three. A four-byte sequence cut off at the end of input, such as "F0 9F 98", should give one. C0, C1 and F5 through FF as lead bytes each give one replacement. Decoded values above U+FFFF are still cast to wchar_t in Utf8ToWide, unchanged, and I am not touching that here.

Tests should pin these replacement counts for Utf8ToWide and for the non-strict Into path. They should check that strict mode fails with ERROR_NO_UNICODE_TRANSLATION on the same inputs, and that the encoder round-trips the boundary values 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. For logging, a surrogate or an out-of-range value passed to AppendUtf8 should still come out as EF BF BD.